When output is produced on a helper's behalf, everything goes straight to stdout or is dropped entirely when muted. Instead, the check lines (not the `info` reports or blank lines) should be captured into the helper's log so they can be relayed or inspected later. Filling the log must never overflow it.

Today `write_through` either returns early when the thread-local `muted` flag is set, or loops on `::write` to STDOUT_FILENO. There is no way to redirect a thread's output into a buffer. I'll add a thread-local `diverted` pointer to a `HelperLog`. When it is set, `write_through` hands the text to a filter instead of writing it. `muted` still takes precedence. I prefer this over reusing `muted` plus a separate capture path because the divert needs to happen at this single choke point. The filter splits on '\n' and skips empty lines and lines starting with "info". It appends each kept line plus a newline only if `log.size + line.size() + 1` fits in `sizeof log.text`. Lines that don't fit are skipped, not truncated, so a later, shorter line may still go in.

One caveat is that a write may split a line across two calls. Each fragment is then treated as its own line, which probably needs a look at how callers buffer. `HelperLog` with `text` and `size` must be declared elsewhere, along with whatever sets and clears `diverted`. Tests should pin down the filtering, the no-overflow rule, and that `muted` still wins.